If the shell refuses to add the tray icon, for example because it is still starting or is busy, the icon is never requested again. When every Floater is hidden, that leaves the user no way back into the program. The icon should be requested a few more times after a refusal, and again once the taskbar is re-created.

Today TrayIcon::Add calls NotifyIcon(NIM_ADD) once and ignores whether it worked. Restore does the same after "TaskbarCreated" and treats a refused second add as harmless. So a shell that refuses the first add leaves the program with no icon until the taskbar happens to be re-created. I want a small policy class in the tray menu header that I can test without Windows. It gives kTries retries kDelayMs apart, returns nothing once they are spent, and has Reset for a successful add or a new taskbar. This is better than retrying forever on a timer, which would spin against a shell that keeps refusing. It is also better than looping in place, which would block the message thread.

In the tray code, the add and retry logic moves into TryAdd. If NIM_ADD fails, a NIM_MODIFY that succeeds means the shell already shows the icon, so nothing is missing. Otherwise the code logs the first refusal and the final one and arms kTrayRetryTimer on the owner. The owner's WM_TIMER handler still needs to call Retry, and Remove has to kill the timer. The test should pin down that exactly kTries refusals each get a delay of reasonable size, that the next refusal gets none, and that Reset brings the tries back.